Several programs and the test setup each repeat the same four-step engine start-up: register the function translation hook, choose the language, build the usual-functions table, then choose the language again. This copied sequence is easy to get wrong or let drift. Every entry point should start the engine the same way from one shared place.

The offscreen page renderer's main currently starts the engine inline with its own comment. It calls enregistrer_traduction_fonctions, then choisir_langue with options->langue, then initialise_fonctions_usuelles, then choisir_langue again. The repeat is there so the table rows take the language's names after the category words are built. The same four calls appear in the console tool's main, in preparer_moteur for the tests, and in preparer, whose first-time branch holds the first three and is followed by the second choisir_langue. If one copy ever reorders or drops the second choisir_langue, that entry point would quietly show function names in the wrong language.

I'm putting the sequence in one function, demarrer_moteur(langue), beside enregistrer_traduction_fonctions in the translation file, and calling it from each place. The comment is dropped rather than being copied again. In preparer, only the first call should run the full start-up. Later language changes just call choisir_langue, which matches today's behaviour for an engine that is already started. A test should check that after start-up in a non-default language, function names come out in that language.